The plane editor has no way to take back a choice. Once a user changes the plane type, armor, or name, the only way back is to redo the choice by hand or reopen the file. Closing the window also quietly throws away work that was never exported. The editor should offer Undo and Redo in an Edit menu, and the menu items should name the step each one takes. The title bar should show when there is unexported work, and closing should ask first. Users also want to copy a plane to the clipboard as a code and paste one back in.

Today every user choice but the plane type goes through `forward`, which takes a bare `std::function<void()>`. It returns early while `Loading` is set, mutates `m_loadout` directly, and then calls `showLoadout`. Nothing records what changed, so nothing can be reversed. `cboPlaneType_Click` skips `forward` entirely: it checks `Loading` itself and then calls `ChangePlane`. Opening a file calls `m_loadout.load` and then writes the stored weight straight into `txtWeight`. The weight never travels with the loadout's state, so an undo past an open could not restore it.

I want one history object, `LoadoutHistory`, that owns the `QUndoStack` and applies changes to the loadout. The window will hold it as `m_history{m_loadout}`. `forward` will then take a step name and a `std::function<void(Loadout &)>` and pass the loadout in, instead of closing over the member. That keeps every change replayable from a snapshot rather than tied to `this`. The step name comes from each control's `accessibleName`, so the Undo action names what it reverses.

I am choosing a kind argument on `forward`, defaulting to `Single`, over one command subclass per control. Typing in the name box should merge into one step rather than one step per keystroke, and a kind is the simplest way to say that. `forward` will also return whether the loadout actually changed. That lets `cboPlaneType_Click` recolour the preview only when the type really moved. Re-picking the same entry should not add a step.

Whole-loadout replacements are different: Open and Paste Plane Code rebuild every page, so `replaceLoadout` runs the change and then calls `ChangePlane`. After a successful open or export the stack is marked clean. The window title gets `[*]`, and `cleanChanged` drives `setWindowModified`. A new `mayClose` will ask before discarding unclean work.

The file named on the command line is a special case. It should be the starting state, not an undoable step, so that Undo cannot empty the window and the title does not start out modified. That is why `openStartingFile` is separate from `openPlaneFile`. Both share `readPlaneFile`, which shows the refusal and returns an optional.

When the history restores an earlier state it emits `restored`, connected to `ChangePlane`. Because undo can now bring back a state with a different stored weight, `showLoadout` must set `txtWeight` from `m_loadout.storedWeight()`, blank when there is none. `ExportPlane` becomes bool so close handling can know the save happened. `exportAllowed` is split out because copying a code must refuse in the same cases an export would.

Another snag is that the name box would swallow Ctrl+Z for its own undo. An event filter will eat the `ShortcutOverride` for Undo and Redo so those keys reach the history. A status bar label, `sbStatusText`, will probably report paste results.

Tests should pin down several behaviours:
- Undo after a plane type change restores the type and the preview, and the action text names the step.
- Re-picking the same type adds no step.
- A starting file leaves the window unmodified with nothing to undo.
- Open and export mark the stack clean.
- The stored weight returns on undo across an open.
- Copied code pasted back reproduces the loadout.
- Copy is refused exactly when export is.